Every time the application starts, the session store scans its folder for crashed-session locks and ended sessions using name filters. Each filter compiles a regular expression and pulls in that machinery's library pages, which slows startup for no good reason. Startup should no longer pay that cost, and it should find exactly the same files as before.

Today `notice_crashed_sessions` lists the folder with a wildcard filter built from `kSuffix` plus ".lock", and `ended` lists it with a wildcard for `kSuffix`. Qt turns those wildcards into regular expressions, so the regex code gets loaded on every launch only to test a fixed ending. I plan to list all plain files with `QDir::Files` and keep only those whose name ends with the suffix, checked with `endsWith`. I considered caching the compiled filter, but that still loads the regex library once, and loading it is the cost I want gone.

Some edge cases need care. The lock suffix is built once, before the loop. `chopped(5)` still strips ".lock", which matches the suffix exactly, so the state path comes out as before. In `ended`, a lock file ends with ".lock", not `kSuffix`, so it stays excluded, as with the old glob. One thing to check is case. Wildcard matching may fold case on some platforms, while `endsWith` is case-sensitive by default. A test should pin down which files each scan picks up: stale locks, the window's own path, and unrelated files.